The parameter status interface and its implementations describe outcomes by colour: "green" for success, "red" for failure, and label colours named Red and Navy. These names should say what the result means, not how it is painted. That way the checks and the helpers built on them read in domain terms and are not tied to a screen palette.

Right now ParamStatus has a virtual isGreen(). In this file, LastStatus keeps a bool green, set when showStatus gets Kind::Ok. ConfigEdits::apply stops when CheckParam fails, or when text was reported and green is false. The word "green" only says how the window paints Kind::Ok. Here there is no window at all, and the comment even calls it "its colour". I rename the override to lastOk() and the member to ok, and fix the comment. The logic stays exactly as it is.

Since isGreen() is a virtual on the interface, the rename has to reach every implementer and caller. That means the window's LineStatus and its m_lastGreen reference, the test's RecordingStatus (where lastRed goes to lastFailed), and ParamCodec25::CheckParam. The label colour enum also moves from Red and Navy to ParamLabelState::PulsesPerLitre and LitresPerPulse. I could keep isGreen as a deprecated alias, but then two names would mean the same thing. Tests should still pin that a failed or non-Ok last report stops apply and returns the last text.